Importing SVG drawings that contain very long paths is far too slow. A path with many segments, especially one that crosses itself often, can take a long time for cairo to draw, because its cost grows with the square of the path's crossings. Such drawings should import much faster, and the plotted strokes must stay exactly as they would be if the path were drawn whole, with the same joins and the same closed subpaths. Drawings whose fills are kept should behave as a viewer shows them. There should be a way to turn the speed-up off.

Today the Rewriter copies each element of the SVG into a cleaned document that cairo then draws into a script, which the script reader turns into strokes. A path goes through unchanged apart from its attributes, so a path with thousands of segments reaches cairo as one path. The only extra things the Rewriter writes are pen markers. Each is a zero-length stroke, "M0 0L0 0", in kPenMarkerRed and kPenMarkerGreen, whose blue carries the pen, and its style forces it to be drawn whatever surrounds it. writeAttributes has a single bool that leaves out text positioning for the group that replaces a text.

The slowness comes from the path itself: cairo's work on one path grows with the square of its crossings. Drawing the same data as several shorter paths keeps each one cheap. Cutting a path changes what comes out, though. A subpath cut in the middle loses the join at the cut, and a subpath closed with z in a later piece no longer closes back to its start. So the reader has to be told how the pieces belong together. I want to reuse the marker channel for that. A join marker is a zero-length stroke in the same red with green kJoinMarkerGreen, and its blue is Continues, Closes or End. I turn writePenMarker's body into writeMarker(green, blue), which sets data-orlex-pen only when green is the pen green, so pen markers come out as before.

The long path becomes a g that keeps all the path's attributes except d, so its style, transform and id still apply. It holds a child path for each piece, with a join marker before every piece whose end is not Ends, and an End marker at the close. I replace the bool in writeAttributes with an Omit enum so the path data can be left out the same way text positioning is. I push true onto closes_ because the g is really written, and the path's own end element then closes it.

Splitting has to be refused in some cases. With keepFills the fills must paint as a viewer paints them, and cutting a filled path would change its fill, so pieceSegments_ is 0 there. A document with a style sheet could match a g and its children differently than it matched the path, so no path in it is split either. An element that something refers to by id should stay as it is. I collect referencedIds once and keep a SplitState for each open element. That stack is pushed in startElement and popped in endElement, and it also has to be popped in replaceText, because that consumes the text's end element itself. maySplitPath decides from that state, and if splitPathData returns nothing the path is written whole as before.

Other code changes with this. prescanSvg takes pieceSegments, with a default from the import options, whose new field defaults to 50 and takes 0 to mean never split. convert passes it through. The script reader tracks, for each subpath, whether it is closed and whether it starts and ends with a line. It joins the strokes on the markers and draws any piece still held at the end unchanged. The bench gets a --pieces switch so whole and split runs can be compared on a real file.

Tests should check that a long open path, a long closed path and a path with several subpaths give the same strokes split as whole, including the joins at the cuts and closes that fall in a later piece. They should also check that nothing is split with keepFills, with a style sheet, for a referenced path, or with pieceSegments 0. Finally, a text inside such a document must not leave the split-state stack unbalanced, and pen markers must still come out as before.